When metadata is carried from one image to another and the source's ICC profile is rejected as faulty, the note saying it was left out is recorded as soon as the profile is read. It therefore lands ahead of the other left-out notes instead of in its usual place between the Photoshop resources and the comment. The profile may also end up being reported again by the generic check. Users should see one note for the ICC profile, in the usual order, that still gives the reason it was rejected.

Right now, in CarryMetadata, the ICC profile is checked with IccProfileFault while the parts are gathered. If the check finds a fault, "the ICC profile (…)" goes straight into left_out, well before the later block where the missing lambda adds its notes in a fixed order: XMP, extended XMP, Photoshop resources, ICC profile, comment. That early Add puts the profile note out of sequence. The missing call for kProfileKind also still runs afterwards with parts.profile empty. Depending on what missing checks, which I still need to look at, it probably adds a second, plain "the ICC profile" note.

My plan is to keep the fault text in a local string declared alongside the profile read, and to fill parts.profile only when that string is empty. In the later block I branch on it. With no fault, the usual missing call runs unchanged. With a fault, I add the detailed note in that same slot and skip missing. I prefer this over moving the whole IccProfileFault check down, because parts.profile has to be settled before the writing steps that set given_up. Declaring profile_fault next to parts.xmp and parts.comment should keep it in scope for the later block, but I need to confirm the braces allow that. A test should use a source with a malformed ICC profile plus another missing part, such as a comment the target can't hold. It should check that exactly one ICC note appears, that it carries the fault text, and that it comes after the Photoshop note and before the comment note.